Several source files each carry their own private copy of the same small text helpers: upper-casing, whitespace trimming, case-insensitive comparison and strict integer parsing. These copies differ subtly. Some upper-case with std::toupper and others only handle a–z, and some trim only space, tab and CR while others use isspace. This duplication should go away so that every caller relies on one shared, consistently behaving set of routines in the core toolkit. The render tool's option parsing should be part of that.

In this options file, the --size and --run handlers parse numbers through a local ParseInt. It wraps std::from_chars and accepts the text only if the whole string is consumed without error. Other files in the project keep their own Upper, Trim and SameText for the same reason: nobody had a shared place to put them. The toolkit core now gets a common TextUtils header, and I am moving every copy onto it. That includes WindowClasses, the SQLite connection, the registry store, Colors and Resources. Here that means dropping ParseInt and the charconv include, including TextUtils, and calling TryStrToInt instead. I prefer this to keeping the local wrapper because the point is one definition of "strict integer" across the code.

The key thing to confirm is that TryStrToInt is at least as strict as the old helper. It must reject trailing junk such as "12x" and an empty string, so that "640x" or "x480" still fails in --size. It must also fail on values out of int range. If it accepted leading whitespace or a '+' sign, the accepted input set would quietly widen, so I want to check that. The range checks stay as they are: W and H above 0, and Ms from 0 to 86'400'000. A test should pin down that "640x480" parses, that "640x", "0x10", "-1" and "12ms" are rejected with the existing error messages, and that 86400000 is accepted while 86400001 is not.